Installing a package today means opening the install button's file dialog. Users want to drag package files from a file manager onto the main window and have them installed in the order dropped. Anything dropped that is not an installable package should be refused with a message rather than silently ignored.

The header already has isPackageSource, which accepts an existing regular file with a "dab" or "dsb" extension in any case. PackageFileDialog uses it so that accept() rejects a typed name that a filter would only hide. A drop arrives as a list of URLs. Some are not local files at all (remote URLs), some are folders, and some are other files. So I need a pure helper that takes QList<QUrl> and splits it into packages, kept in drop order, and refused names. A separate helper builds the window's message from the refused names. Keeping both free of widgets makes them testable. The window's drag handlers will probably just call them and then queue the installs.

The rule for what counts as a package should be isPackageSource, not a second copy of it, so the drop and the dialog agree. That shared rule is also why I reword the dialog comment to speak of "a choice that holds" a non-package; the dialog itself may need a look. Tests should pin down that order is kept, that uppercase extensions are accepted, that folders and remote URLs are refused, that a mixed drop splits correctly, and how the message reads for one versus several refused names.